Each small window (data, damage, about, preferences, status, winner) spells out its own size, size limits, title-bar buttons and resizability with a long run of setter calls in Layout. The frames should be declared in one place so they stay consistent and are easier to review and change.

Today DataWindow::Layout sets a width and height of 300, a minimum of 64 by 64, a maximum of 32000 by 32000, close and minimize buttons but no maximize or full-screen button, and makes the window resizeable. The other small windows repeat the same nine setter calls with their own values. The status and winner windows already read some numbers from a geometry struct, but still call each setter by hand. The duplication is the problem: one window's settings can drift from the rest, and there is no single place to see them all.

I am moving each window's frame values into a shared header, SmallWndwSizes.h, and letting one ApplyFrame helper apply them. The status and winner geometries carry the frame as a member, so their font-size-12 resize paths read size.frame.width and height. For DataWindow, the frame record has to hold exactly the old values. A test should check that each window's size, limits, buttons and resizability are unchanged after Layout.